After a retrieval run, the "result" is whatever working text the run last produced. For a full run that is a bare file name such as "city-renewal-2.mp4". When the detail answer is not JSON, it is the raw error page, so a run that saved nothing counts as a success. A failed PDF download also does not lead to the "获取失败" line. The result should be the full path of the last file the run actually saved, and it should be empty whenever nothing was saved. Then "succeeded", the failure log line and the CLI exit code all mean the same thing: something was saved.

Right now run_go_command takes whatever fetch_resources returns and checks only whether it is empty. fetch_resources returns its last working text. For an empty detail answer that is empty, so the "获取失败" line is logged and the outcome is failed. For a detail answer that does not parse, the page body comes back, "502 Error" and all, so the outcome is succeeded. The existing test even states this: "An answer that does not parse is still a non-empty result". A full run returns just the second video's file name, not where it landed. The result is an accident of whichever branch ran last. Callers, including the window's download field and the CLI exit code, are reading a meaning into it that it does not have.

I want to tie the return value to what the run produced: the full path, in cp936, of the last file saved under the run directory, or empty if none was saved. RunReport already keeps saved_paths in order, so the last entry is the natural source. I could instead add checks in run_go_command on report.details_parsed or document_saved, but that spreads the rule across callers. Letting fetch_resources say "this is what I saved" keeps run_go_command's empty check correct as it stands. I'll update the header comment to match.

Edge cases follow from that definition. A not-JSON detail answer now fails like an empty one, with "Json解析失败,请重试!" as the last workflow line before "获取失败". A PDF that returns 404 with no videos saved fails too. In that case the last workflow line is "预览地址获取失败,请重试!", because the run goes on through the preview steps before giving up. A case with no preview still succeeds, because a video was saved, and the result is the path of city-renewal-1.mp4. I'm also adding a stop request on environment.net.stop. A stopped run must not be reported as failed merely because it saved nothing, so run_go_command checks for a stop first and reports it as stopped, and the CLI maps stopped to the incomplete exit code.

Other tests and code need to follow. The fetch_resources tests should expect the full path and record which file each failure case saved last, replacing the old empty_result flag. The CLI test should expect "获取失败" as the last line for the not-JSON and 404 cases. The Qt window test should compare the download field against the run file path and rename the not-JSON case to say it now logs failure. The CLI tests also expect stderr notices to name the failed file, which I still need to check against the notifier. The CA file setting moves under environment.net as well.

In this test file I'll combine the three "saved nothing" cases into one table. Each case checks that the outcome is failed, the result is empty, the second-to-last message is the given workflow line, and the log ends with the cp936 failure line. A separate test pins the no-preview case to succeeded, with a result equal to the converted run-directory path, and checks that "获取失败" is not the last message.